When the status command cannot reach the scheduler, it prints "next run : none scheduled", just as it does when nothing is scheduled. That misleads the user. The output should make clear that the next run is unknown and give the reason, while the status exit code stays the same. Separately, configure_settings is only used inside this file and should stop being part of the public header.

Right now the status command stores the result of schedule::next_run() in a std::optional<std::string>. If next_run throws, the handler swallows the exception and leaves the optional empty. The print then uses value_or("none scheduled"), so "the scheduler could not be asked" and "nothing is scheduled" produce the same text. I want these to read differently. I'll make next a plain string. On success it gets next_run().value_or("none scheduled"). In the catch it gets "unknown (" plus e.what() plus ")". The status code from status(path, timings) is still returned unchanged, so the error is only reported in the output and doesn't change the exit code. One edge case: an exception whose what() is empty prints "unknown ()". That is ugly but still honest. A test should stub next_run three ways (throwing, returning nullopt, returning a value) and check each printed line.

In the same pass I'm tidying configure_settings. Only configure_from_key_file calls it, so I'll move it inside the anonymous namespace and take it out of the header. Its descriptive comment goes next to the definition, and the header comment for configure_from_key_file gets rewritten so it stands on its own. Any other callers of configure_settings need checking first, since they would stop compiling.